Several output files that belong together are written one at a time, each replaced in full as it goes. If a later one cannot be written, for example because its directory is missing, the earlier ones have already been replaced and the set on disk is a mix of old and new. A failure while writing such a set should leave all the old files untouched and no temporary files behind.

Today ReplaceFile makes a temporary file with mkstemp in the target's directory. It writes the bytes, sets the mode, syncs, closes and renames over the target, and unlinks the temporary if any step fails. Calling it in a loop is the obvious approach, but each file is renamed into place before the next one is even created, so a failure on the second file leaves the first one new. I'll split out the part that produces a complete, synced temporary into WriteTemporary. ReplaceFile then becomes that plus the rename, with the same unlink-and-Fail on error. ReplaceFiles first writes every temporary, and only then renames them in order. If writing fails partway, I unlink the temporaries already made and rethrow the FileError. If a rename fails, I unlink the temporaries not yet moved and fail naming that path. Files renamed before that point stay replaced, so the guarantee covers failures in writing, which is what the header comment should say.

Tests should cover two cases. In the success case, an existing file and a new one both get their new contents and only those two names are in the directory. In the failure case, the second target sits in a missing subdirectory, so creating its temporary fails. The call should raise FileError, the first file should still read "old", and the directory should hold only that file, with no leftover .morvek- temporaries. That last check probably depends on FileNames listing dot-files, which I should confirm.